When deleting "Selected files", the user can still sort that table while the run is in progress. Suppose the worker removes a.txt and is refused b.txt (the user answers Ignore). If the table is reversed by filename before the run records the removal, b.txt sits where a.txt was. The run then marks b.txt's row as deleted and drops it, even though b.txt is still on disk. The table must keep exactly the rows of files that remain, however they are reordered mid-run. Otherwise the user loses track of files that were never deleted.

A deletion run hands files to a worker and later records the results in `pump`. It counts deletions and skips and removes the rows of deleted files from the "Selected files" grid, `StringGrid4`. The symptom suggests the bookkeeping remembers a file by its row position when the work is queued and applies the outcome to that same position afterwards. That holds only if nothing moves the rows in between. A reorder through `Ordering::reorder` does move them. After sorting by filename in reverse, row 1 holds b.txt instead of a.txt, so a.txt's "deleted" result lands on b.txt's row.

I could stop the table from being sorted during a run. But the window lets the user sort at any time, and sorting is a harmless thing to do while waiting. The sounder fix is to identify each row by what it describes, not where it stands. When a result comes back, the run should find the row by its file name and folder, and leave it alone if that file is no longer there. I still need to check how the run reads its rows at `start`. I also need to check whether anything else in it, such as the skip handling or the restart path, relies on indices. Two rows naming the same file in the same folder would be ambiguous. Probably removing one matching row per deletion is enough.

The existing Ignore-all test also needs tightening. Today it proves the "asks again" behaviour with a fresh `DeletionRun`. In the window, the next run reuses the same run object. So the test should call `start()` again on the same object and first check that b.txt, still refused, is now the first remaining row. Aborting must then show a third dialog and leave b.txt on disk. This pins down that a restart reads the current table and does not carry over the old Ignore-all choice.

The new test adds a.txt and b.txt with size 1, refuses b.txt, and scripts Ignore. It starts the worker and waits until a.txt is gone. It then reverses the table, confirms b.txt is at row 1, and pumps until the run stops continuing. It should show one file deleted and one skipped, b.txt still existing, and the table still holding the row "b.txt|<its folder>|1".